The routine that sorts a list of lines in text order and keeps each line once is written out separately in at least three places: the data store's times, the row list, and the schedule maker's team and field lists. One shared routine, beside the text comparison, is wanted so that every sorted list follows the same rule and cannot drift apart.

DataStore has its own anonymous-namespace helpers. SortTimes sorts with TextLess, and DropRepeats erases neighbours that CompareText reports equal. AddTimes sorts the incoming lines, merges them into Times with inplace_merge, and then drops repeats again on the merged list. LoadTimes sorts what it reads. RowList::Finish repeats the same sort-then-unique inline, and the schedule maker has SortEntries. These copies agree today only by hand, so a change to what counts as a repeat would have to be made in every one of them.

I'm moving both steps into the text module, next to CompareText and TextLess, as SortLines and DropRepeatedLines. I keep them as two functions because AddTimes needs the dedup step by itself after the merge, without sorting again. That means the text source needs <algorithm> and the header needs <vector>. Then I delete the local helpers and point all the callers at the shared functions.

Behaviour should stay the same: lines that differ only in case still differ, because CompareText returns 0 only for identical strings. Tests should check that AddTimes counts only lines that are truly new and that the loaded and merged times come out sorted with no repeats.